Every cache hit costs more than it needs to. The response path takes the cache lock twice in a row to read the same object's state: once to ask whether it is stale and once to ask whether it is still being written. Those locks are contended by every other connection. Also, a complete cached body is sent after its header in a separate send, so even a tiny hit takes two writes. I want one look at the object's state per hit, and a small, complete cached body sent together with its header in one send.

In before_body, a hit currently calls cache_section->stale() to decide on the "110 stale cache" warning, then calls flag_get() again to see whether CACHE_WRITING is set before fixing content_length. Both calls are probably separate trips through the section mutex. I'll read the flags once into a local and answer both questions from it. Staleness becomes a test of CACHE_EXPIRED. That is probably what stale() boils down to, but I still need to check, because if it does more the warning would change. I also keep whether the object was complete (cache_whole_). The length header was decided from that snapshot, and a writer could finish in between, so body_send has to follow the same answer rather than asking again.

In body_send, a hit today always falls through to header_send, which puts the header out on its own. For a whole cached object I use header_send_held, as the server path already does when body bytes arrived with the header. That way the header waits in the socket buffer and leaves with the body. The held header must never be stranded. CacheSection::send therefore has to flush even when the object has no mapping, and also after writing a complete body, including one of zero length. I exclude HEAD requests, which send no body, and connections with an htmlstream, whose body goes another way and probably won't flush for me. Objects still being written keep the old path.

Alongside this, the request side's open and freshness check merge into one locked lookup, and send takes the mutex once for complete objects. Tests should pin down four things. A complete hit delivers header and body in one flush. HEAD and htmlstream hits still get their header. An empty cached body still releases the header. An expired object still carries the warning.